Saving settings fails wrongly when the existing settings file was damaged: the file is read with a format error, rewritten, and the save still reports that nothing could be written. A real write failure must still be reported, naming the file. Values should also come only from the user's own file, not a system-wide one.

Today SettingsStore::save calls sync() and throws qvt::Error whenever status() is anything other than NoError. QSettings reports FormatError when the file it read was malformed. The sync still writes the settings out, so a user with a damaged file gets told the save failed even though the file was repaired. I want to throw only on AccessError, which is the status that means the write itself did not happen. In openStore, for the ini case, I also turn off fallbacks. The settings belong to the user, and a system-scope file should not supply missing values. That probably also keeps a damaged system file from affecting what is read.

Narrowing the check has a risk: genuine write failures could slip through unnoticed. A test should pin that down. It creates a plain file where the settings folder would go and points the IniFormat UserScope path at it, so nothing can be created below it. Then it loads and saves. The save must throw qvt::Error, and the message must contain the blocked path, because the "could not be written to %1" text uses the file name.